The seconds left in a session should come from the remaining ticks, rounded to the nearest whole second, with halves going away from zero. Negative counts should round the same way, and large counts should too. Today this goes through floating-point math. We want an exact whole-number result that a test can pin down.

RemainingSeconds today takes SessionLimitTicks minus ElapsedTicks, multiplies by 10.0/182.0 as a double and calls std::lround. That probably gives the right answer almost everywhere, but it depends on floating point. I would rather compute it exactly. Ten seconds are 182 ticks, so I multiply the tick difference by ten in int64_t and divide by 182 with a bias of 91. I mirror the bias for negative values so that rounding stays symmetric about zero. Ten times a whole tick count is even and 182 is even, so a remainder of exactly 91 cannot occur, and halves never arise. With that, the cmath include can go.

The test holds elapsed at zero and sets SessionLimitTicks directly. It checks the rounding edges at 9 and 10 ticks and at 91, 100 and 101, then -9, -10 and -101, 21840 ticks giving 1200 seconds, and plus and minus one million giving 54945 and -54945.